The camera simulator answers its settings CGIs, but the control CGIs are missing. These are family A's SetPTZ.cgi, SetDVRKey.cgi, SetPlayCmd.cgi and SetTimePlay.cgi, and family B's RS232.cgi and MoveCamera.cgi. Clients that drive pan/tilt or a recorder's keys and playback therefore get nothing useful, and tests can't check what such a command did.

The simulator should act on a pan/tilt head per channel and on a recorder panel. It should answer "OK" when the device accepts a request. When it does not, it should still answer with 200, but with an explanation such as "Unknown Key=value" or "No preset n", and leave everything unchanged. Tests should be able to read the current head and recorder state.

Today StoredDevice only holds a SettingsStore and a TalkSink. Every Set CGI just stores its pairs via routeSet, so a control request has no device behind it that can accept or refuse it. I'm adding two shared objects to the base: a PtzHead and a RecorderPanel. Each family sets its own, and the routes hold them the same way they already hold the store. That keeps them alive after the camera object goes away. I'm exposing head(channel) and recorder() as read-only state snapshots for tests, in the same spirit as value() and talk(). Family B has a single head, so the channel there is 0. A family B camera that isn't a recorder still gets a panel, one that accepts no key. That way recorder() always has something to dereference, and GetSimState.cgi only adds panel lines when a panel is passed in.

On the route side, I'm factoring the pair-storing loop out of routeSet into storeAll. A head CGI can then store only the settings the head hands back, under GetPTZ.cgi, and only when the head has accepted the request. A refusal leaves both the head and the store untouched. Refusals are still returned with 200, so clients that treat non-200 as a transport error keep working. The text of the 200 reply carries the reason.

Family B's RS232.cgi carries preset names with raw blanks in them, for example "Back  door". The request-line parser currently cuts the target at the first blank. It needs to let a target that contains '?' run up to " HTTP/", with trailing blanks trimmed. A path without a query should still stop at the first blank. Tests should pin that parsing down, plus the "OK" versus refusal replies, the fact that a refusal changes nothing, and what GetSimState.cgi reports per channel.